When a program-wide key (F8, F9 or Shift+F2) is pressed while a pop-up menu is open, the screen it opens is itself a pop-up. Once that inner screen and then the menu close, the screen beneath is not restored to what it was before. The menu and the screens it launches should each restore exactly what they covered, leaving the underlying display unchanged.

The menu key reader already handles program-wide keys and keeps waiting afterwards; the existing ServesProgramWideKeysAndKeepsWaiting test covers that. The screens these keys open, through hooks like runMixer, midiOptions and playMidiFile, are pop-ups too, and they save and restore their background in buffer 1 on their own. The outer PopupMenu probably uses that same buffer to remember what it covers. So the inner pop-up overwrites the outer menu's saved background, and when the outer menu closes it restores the wrong contents. The clean fix is for a program-wide key served inside a menu to keep the outer menu's saved area intact around the hook call, not to make every hook aware of its caller. The exact saving mechanism still needs checking in the menu code.

The test should fill all 25 rows with distinct per-row text and a colour so any wrong restore shows up. It should point each hook at a real nested PopupMenu offset to column 40 so it overlaps the outer menu, then press Down, the key, Esc and Esc. It should check that RunCode finishes and that the final cells equal the snapshot, once for each of F8, F9 and Shift+F2, with playerCommand and mixerCommand set so the hooks actually run.